The Form 0001 declaration (the bank's owners) says nothing about how its records go into the report file or which buttons its list window offers. Its ownership percentage should be written with grouping and two decimal places. The form should also behave like the other catalog forms that are now being declared this way.

Today kForm0001 declares its table, columns, key (no_identitas) and entry caption, and nothing more. It says nothing about file output or record hooks, so this form's file layout and list buttons are left undescribed. The other catalog forms are getting the same fields in the same style. Form 0008 is text-only with a grouped two-place ratio, and Forms 0002, 0009 and 0010 use DatesAndText with blanking rules. Form 0001 should match that pattern rather than be special-cased elsewhere.

I'll set rendering to TextOnly and add one field rule. It applies always and formats field 8, persentase_kepemilikan, with kGroupedTwoPlaces. The field number counts flag_detail, so I need to check it against the column order. I'll pull in ListButtons.h and point recordHooks at kRefreshOnlyHooks, the shared hook set the other single-table forms use. There are no conditional blanking rules here. A test should confirm that field 8 comes out grouped with two decimals and that the other fields are written as plain text.